The print shop's export settings (cleaning up small regions, dithering, matching to ink colours, printed size) change which group each pixel ends up in. The app does not reflect that anywhere before the files are written. The quantised picture, the layers and the pixel counts in the group table all still show the raw grouping. Full-size counts made under one setting are kept after the setting changes.

What is wanted:
- The picture and counts should show the groups exactly as the export will make them.
- Counts should be made again whenever a setting that alters the groups changes.
- The table should give areas in cm².
- Settings that cannot be used should be refused before anything is asked or written.

Today `ShownGrouping` returns the picture as shown with the groups the last grouping left in the table and the groups' swatch colours, and nothing else. `GroupStatistics` counts those table groups through `TableGroupCounts`. For a reduced copy it instead uses `fullSizeCounts_`, whose key is a fixed array holding the packed code book and K. `CountFullSize` calls `CountBands(bands, k)`. `ExportGroups` hands `WriteExport` a folder, a stem, the bands, the group colours and the inks. None of these paths knows about the export settings, so a cleanup or a dither applied in the export leaves the screen and the table telling a different story from the files.

My plan is to keep the plain grouping under a new name, `TableGrouping`. `FullSizeBands` still builds on that for a picture opened at full size, because the export re-derives its groups itself.

`ShownGrouping` then becomes the export's view of the groups. When the settings change the groups, it runs `GroupsOf` on the shown picture with the shown colours and the settings, and writes the resulting map back row by row. With ink colours on, it also swaps the swatch colours for the ink colours.

The one subtle point is a reduced copy. The minimum region is meant at full size, so on the copy I scale it by the ratio of shown area to full area and round it with `llround`. I considered running the real full-size pass for the preview instead. It is too dear to run on every redraw, and the scaled cleanup is close enough for a preview.

The staleness key has to grow. Minimum region, connectivity and the dither flag all change the groups. When dithering, so do the colours it chooses among, and those depend on whether ink colours are shown. A fixed array cannot hold a variable colour list, so the key becomes a vector of doubles. That type changes in the `Counts` struct as well.

`CountFullSize` must capture the shown colours and a copy of the settings by value, because the worker thread may not read the session. For the same reason, the export's inputs are gathered into one job value, together with the shown colours, the settings and a film label per group. Each label is built from the picture's file name, the group number, its colour and its ink name if it has one.

In `GroupStatistics`, the small-picture path counts the shown grouping's groups whenever the settings change the groups. It skips any index at or beyond the group count, and otherwise keeps the cheap table counts. I pass an area factor from `AreaCm2(1, width)` to `Statistics`. The width is the original's width for a reduced copy and the shown picture's width otherwise.

`ExportClick` should validate the settings against the picture size before listing existing files. That way, unusable settings never reach the replace question. The file list now depends on the settings too, since some options probably add files. `ExportGroups` checks again, because it can be called without the click.

`LoadInks` gains a `logged` flag, defaulting to true, so a palette can be loaded without a log line. That is probably for restoring settings; the callers still need a look.

Tests should pin down several things:
- The shown grouping with a cleanup set matches the groups the export writes for a full-size picture.
- Changing `minRegion`, connectivity or dithering, or switching ink colours while dithering, makes full-size counts stale and returns empty statistics.
- A reduced copy scales the minimum region.
- Invalid settings throw before the replace confirmation is reached.
- The area column follows the width used.